The block encoder and decoder each pick their SIMD path in their own way. The encoder takes a per-call "form" argument. The decoder has a separate form enum and its own supported check. The tests and benchmarks loop over these forms, each in a slightly different way. The encoder and decoder entry points should no longer take a form argument. The tests and benchmarks should instead cover every instruction-set level the processor can run, using one shared mechanism. Coverage of both the baseline and the AVX2 paths must stay the same, and failure messages must still name which path was running.

Right now the encoder tests loop over supported_encode_forms() from an encode_forms.hpp helper. On each pass they hand an HtEncodeForm straight to ht_encode_block and ht_encode_coefficients, and they label failures with form_name(form). The decoder tests use a parameterised fixture over HtDecoderForm, skip when ht_decoder_form_supported says no, and have a dedicated test that checks an unsupported form is refused with ErrorKind::Unsupported. So there are two enums and two "is it supported" checks, and every call site threads a dispatch choice down through the API. That leaks implementation detail into the public signature.

I want the dispatch choice to be process state, not an argument. Code then calls ht_encode_block(words, w, h, stride, missing_msbs) with no form, and a cap decides how far up the ISA ladder the kernels may go. In tests, a scoped RAII cap, ScopedIsaCap, set inside a loop over runnable_isa_levels() from a shared isa_levels.hpp, gives the same coverage as before. It also restores the previous level when each iteration ends, so one level cannot leak into the next or into later tests. I'd rather do this than keep a per-call parameter and just merge the enums. That option still forces every caller, including internal ones, to choose a form, and it keeps the "unsupported form requested" error path alive. With a cap, the refusal test for the decoder stops making sense, because you simply can't ask for a level the machine doesn't run. The parameterised decoder fixture collapses into an IsaLevelTest base plus a QUARVEL_INSTANTIATE_ISA_LEVELS macro.

In this file the change is mechanical. I swap the include, replace each form loop with a level loop that constructs the cap first, drop the trailing form argument, and label messages with isa_level_name(level). The cap must be declared before the encode calls so both calls in a pair, noise and zeros, padded and packed, or words and coefficients, run under the same level. The comparisons stay the same. Noise below the coded plane must encode identically to zeros. The stride must skip padding. Coefficient input must code like the equivalent sign-magnitude words. These are still checked per level.

Beyond this file, the round-trip test, the independent-encoder comparison and the decoder tests follow the same pattern. The decoder test's decode helper loses its form parameter. The benchmark casts state.range(0) to IsaLevel, skips via isa_level_runs, and holds a cap for the whole run. Its wavelet_like names move to kBlockSide and kBlockSamples, and the CxtVLC code tables become kCxtVlcInitialCodes and kCxtVlcNoninitialCodes, so those references have to be updated too. The library headers themselves also need the form parameters removed, and that is worth a look.

For tests, the key property is that every runnable level is actually exercised and produces byte-identical output. Failure messages should also carry the level name, so an AVX2-only mismatch is obvious. On a machine without AVX2, runnable_isa_levels() probably yields just the baseline, so nothing gets skipped noisily.